When the display connection is lost near the game's normal end, the settings can be saved twice, once by the main thread's normal end and once by the lost-display path. They should be saved exactly once by a single thread. Otherwise the two saves can race on the settings file.

Today StartAndRun calls SaveSettings unconditionally after RunMainLoop returns. RunProgram likewise calls TrySaveSettings when the player closes the failure message. The lost-display machinery promises that only one thread ever saves. These main-thread saves sit outside that promise, though. If the display is lost, EndAfterLostDisplay, or the thread that met the loss, saves as well. That gives a second save that may run at the same time as the first.

I route both main-thread saves through SaveUnlessDisplayLost, so the lost-display code owns the decision. The save is skipped once the loss is known and left to EndAfterLostDisplay. A loss met during or after the save does not save again. I pass SaveSettings directly. TrySaveSettings goes through a capture-less lambda because the parameter is a plain function pointer, and its return value is probably just ignored there. Exceptions thrown by the save still reach the caller. Tests should pin down that a loss before or after the normal-end save yields exactly one save line, and which thread made it.